The IRC program decides on its own where its logs go. It looks at whether the folder its executable sits in is writable. When that folder cannot be written, it quietly falls back to the user's state folder. When the fallback fails, it carries on with no usable run directory, so log lines can be lost without anyone knowing. The rule should be the same as the one the other programs use. NUVIK_RUN_DIR wins when set. A program running from its build tree keeps its own folder. Otherwise the logs go to $XDG_STATE_HOME/nuvik, or ~/.local/state/nuvik. If that folder cannot be prepared, the program should say so and stop.

At present, main calls ChooseWritableRunDirectory right after the display check. That function returns early when NUVIK_RUN_DIR is already set. Otherwise it reads /proc/self/exe and tests whether the executable's folder is writable with access(W_OK). If not, it builds $XDG_STATE_HOME/nuvik (falling back to $HOME/.local/state), creates it with std::filesystem, and setenv's NUVIK_RUN_DIR to it. Every failure along the way ends in a silent return. The rule also depends on permissions, not on what kind of program this is. A writable install prefix would get logs scattered beside the binary. The rule lives only in this file, while the host already has a notion of RunDirectory.

The host is gaining a single rule for this, judging by the other files. It uses a marker file, .nuvik-build-tree, that the build writes beside its programs and the install does not copy. A program beside that marker keeps its folder; any other program uses the state folder. The host also gains private folder creation. So I drop the local function and ask CurrentHost() for PrepareRunDirectory. If the Result is a failure, I print the directory from RunDirectory() together with Reason(), then exit 1. That is better than patching the writability test, because the choice stays identical for every program and the decision becomes testable through a fake host. I also route Environment through CurrentHost().Environment, so this program reads variables the same way tests can control them. With that, the <filesystem>, <system_error> and direct setenv/getenv uses go away. <unistd.h> stays included, and I should check whether anything else still needs it.

The usage text has to describe the new rule. The folder the program runs from is used only when the program runs from its build tree, and no longer merely when that folder is writable. Edge cases worth thinking about: NUVIK_RUN_DIR pointing somewhere that cannot be created now becomes a hard error rather than being ignored. The message prints RunDirectory() in whatever form the host returns. Going by the host tests, that is probably drive text such as Z:\..., which should still read clearly.

For tests, the host side should pin the three cases in order. The variable wins over everything. A program beside the marker uses its own folder. An installed program under HOME=/home/ann lands in the state folder. All of this should run against a fake host with a controlled environment rather than setenv, so tests do not leak state into each other.